When the admin tool sends a change to a user agent and no answer comes back, it treats that the same as a refusal or a success. This covers saving properties, setting the security code and changing the parent (class of service). The answer can be missing because the wait was cancelled or the link dropped. In that case the server may or may not hold the change, and the window can go on from a stamp or parent that is wrong. The user should be told that the outcome is unknown, and the window should read the box again. A parent property whose reply cannot be read should also be reported rather than silently treated as empty.

Today CommitChanges in the user agent header has three results: CommitRefused, CommitSent and CommitNothingToSend. It decides between the first two only with IsErrorReply. SetSecurityCode and SetParent return a bool, and false means the refusal was shown. A reply that carries no server answer, because the wait was cancelled or the link ended, therefore falls into one of those buckets. If it reads as an error, the caller keeps its changes and may retry against a server that already applied them. If it does not, TakeChangeStamp may take a stamp that was never sent. Either way the record's m_changeStamp and m_parent can drift from the server. Fetch has a similar gap: it splits the reply and returns an empty string when the reply cannot be read as a list, so a reply it cannot read looks like "no such property".

I add a fourth value, CommitUnanswered, to the existing enum rather than a separate flag, so all three changing commands report through one type. SetSecurityCode and SetParent return CommitResult instead of bool. When no answer came, the stamp stays as it is and nothing is taken from the reply. The two setters tell the user themselves, through the unanswered-reply helper, before returning CommitUnanswered. CommitChanges does not tell the user; it leaves `reply` explaining why, and the caller reports it. The property editor's OnApply has to switch on SetParent's result and read the box again after CommitUnanswered. It does the same after an unanswered CommitChanges. Other callers of the old bool signatures probably need the same look.

Tests should pin these cases. An unanswered reply yields CommitUnanswered and leaves the change stamp and parent untouched. A refusal still yields CommitRefused. Fetch reports a reply it cannot read and still returns an empty string.